The external-frame unit tests repeat themselves. Several cases walk a code path another assertion in the same test already covers: a second missing-record variant of the summary query, a query with no answer split into its own test, extra wrong-size and unknown-kind text queries, an exact one-minute schedule, and the literal command's padded answer, which the worker test checks over a real socket. Each carries hand-computed checksums that must be kept right. I want one clear case per behaviour, with every distinct rule still pinned, so the suite is easier to read and maintain.

The ExternalFramesTest fixture drives Handle with hand-built frames and compares the returned length, the answer bytes, Console() and Command(). Every frame carries an XOR checksum worked out by hand in a comment, so each extra case is a place where a wrong byte can hide. Alongside this, the socket-level tests are moving their private Client classes onto a shared LoopbackClient. This is a good moment to trim the frame tests to cases that each pin a different rule.

I go through each test and ask what a given assertion adds. In SummaryQueryBeforeAnyStampAnswersMinusOne, after the minus-one answer is checked, the test clears sources.summary and expects the same 15-byte answer again. That probably runs the same "nothing known yet" branch, so I drop it and keep the case with a record that has no stamp yet. OtherQueriesGetNoAnswer is its own test, but its "C" query belongs with SummaryQueryFillsOnlyTheEntriesThatArrived, which already ends by asserting a silent, empty answer. I fold the "C" frame, with its Console() line, into the end of that test. I drop the 0x7F frame, since it shows the same silent path a second time.

In TextQueryWithoutARecordOrOfTheWrongSize, the case with no record already yields the reply of 0 plus the kind, and the nine-byte payload yields the bare 0. Kind 9, which has no table, gives the same shape of reply as the missing record. The eleven-byte payload gives exactly the bytes the nine-byte one does. I keep one case for each kind of reply, meaning the missing record and the nine-byte size, and remove the other two. The assertion that ends the test still expects 01 06 00 07 after the nine-byte frame.

For GroupScheduleInWholeMinutesRoundedUp, the rounding edges that matter are a value just past a minute, which is rounded up, and the largest value two digits can hold. The exact 60-second case lands on a whole minute with nothing to round, so it adds little. In CommandFramesAndUnknownIdsGetTheRequestPadded, the literal "5" frame check builds a 258-byte expected answer with a copied request and a trailing checksum. The cancel case already pins that padding rule byte for byte in this file. The worker test also sends kPresentLiteral over a real socket and checks the 258-byte size and the leading 0xFF. I remove the literal block here and leave the unknown-ID case, which pins that the ID stays.

I am not touching the code under test or the behaviours themselves. Each removed assertion only duplicated a rule that a remaining one still covers. A different approach would be to turn the repeated frames into a table-driven test. That would keep all the variants but still leave the checksum arithmetic to maintain, and it hides which case exists for which rule. Plain deletion keeps the prose comments beside each surviving frame meaningful.

When I am done, every surviving frame's checksum comment must still match its bytes. The merged test must still assert the empty answer for the summary query and the Console() line for "C". I build and run the whole fixture to confirm nothing left behind relied on state from a deleted step, such as the Handle(kPresentLiteral) calls that came before the one-minute schedule case. I also check that no include or helper, like std::memcpy, becomes unused in this file.